The per-peer connection bound has a hole. Any peer whose link-layer address the neighbour table cannot give right now falls back to being counted by its IPv4 address or its IPv6 /64. That covers no answer within the wait, an on-link peer with no resolved entry yet, and a transient kernel error. At a Wi-Fi venue every phone shares one /64, so a host whose other connections were already counted by link-layer address can slip extra connections in under the shared address pool.

The lookup needs to tell apart "this peer really is known only by its address" from "its link-layer address could not be told at this moment". A connection in the second case should take no slot, so the device retries.

Today `link_address` in the netlink table returns an optional. Every way of not producing a link-layer address collapses into `std::nullopt`. That covers a failed `open()`, `ask` returning null, a route reply that is not `RTM_NEWROUTE`, a non-unicast route, a gateway attribute, no output interface, a neighbour entry that is not in a resolved state, and an entry with no `NDA_LLADDR`. `ask` also turns every `NLMSG_ERROR` reply into null, so a real "no route" reads the same as a timeout. The caller then keys the peer by address. Some of these cases really are address-only peers. Others mean "on this link, but not answered now", and those are the ones that let a host escape its bound.

The interface should return a three-way answer. Link carries the address. NotOnLink means the address is all there is, and it is the same for every connection. Untold means the kernel could not say now. `peer_key` turns Untold into its own key kind, and `PeerSlots::take` refuses it outright. Refusing is simpler and tighter than guessing a slot: the kernel resolves the neighbour to answer the connection, so a retry is likely to be named.

To classify errors I need `ask` to hand back the error reply instead of nulling it, and the kernel's errno has to be read. I'll add a small `transient` helper. It treats a truncated error message, or ENOMEM, ENOBUFS, EAGAIN, EINTR or EBUSY, as momentary. On the route question a non-transient error is NotOnLink, which covers no route. On the neighbour question ENOENT means no entry yet, so Untold. Any other non-transient refusal is a kernel that cannot be asked for a single entry; it refuses for every peer, so NotOnLink is honest there.

`open()` failing means the system has no table to ask, which is identical for every peer, so NotOnLink. Once the route names an interface, anything that keeps the address from being read is Untold. That covers no answer, an unexpected message type and an unresolved state. There are two exceptions. An entry flagged `NUD_NOARP` is on a link with no link-layer addresses, so NotOnLink, checked before the resolved-state test. A resolved entry that carries no `NDA_LLADDR` also means the link has none, so NotOnLink as well. Non-unicast routes, gateway/via/multipath routes and a zero interface stay NotOnLink.

Other changes go with this. The header loses `<optional>` and gains the answer struct. Its comment about the bound needs rewording, since a peer with no resolved entry is no longer counted by address. `describe` needs a case for the untold key. Every test that asserted a falsy optional has to assert a kind instead.

The tests should pin the split. In the venue test, a peer on the link that was never heard from (the fd00 address and 10.76.0.99) becomes "untold". A link this host does not have, this host itself, and the no-route 2001:db8 address become "not on-link". The forged-answer test and the concurrent test keep expecting NotOnLink for loopback. Loopback is notable because its route reply's type now yields NotOnLink, not just failing. I'd also want a check that `take` rejects an untold key without touching either pool.